The print window and the result window each re-check the side faces of every case of the document's calculation against their own bar choice, with separate copies of the same loop. They should share one behaviour so the two windows cannot drift apart.

Today PrintWindow::takeResults copies the document's calculation. It then runs its own loop that calls checkSideFaces on each case's caseDesign with m_choice, and recomputes sideFaceGoverning. ResultWindow::checkChosenBars does the same walk but calls checkHorizontal with m_profile.twin and the choice's bar index and count. The shape is duplicated, and the bar-table column is picked differently in each window. I want a single routine in the design calculation code, beside calculateCases, that re-checks every case and finds the side-face governing case again. It should take the unit system explicitly. The result window passes its twin, and the print window passes unitSystemOf of the document inputs' unit system.

The shared routine belongs in the design layer rather than in either window. It only needs the inputs, the calculation, the units and the choice, and it keeps the recomputation of sideFaceGoverning tied to the re-check so neither caller can forget it. The header needs the unit system include, and the source needs horizontal_check.h. After this, whether checkSideFaces is still used anywhere needs a look. It may become dead.

A test should pin down three things. Re-checking with the same choice and units leaves each case's sideFaces and sideFaceGoverning matching what calculateCases gives, probably only when the units agree. A different bar choice changes sideFaceGoverning. An empty case list is handled without failing.